After a successful base-map backup, older map files that the medium keeps are currently shown as gone. This happens when they cannot be deleted (another account's file in a sticky folder) or when the folder cannot be listed. A later restore would silently bring them back. The backup window should name the files it could not remove and say when the folder could not be listed.

Today `CopieMappe::Esito` builds the status only from the ok/failure text plus the excluded maps via `TestoConEscluse` with "MAPPE_ESCLUSE". Meanwhile `SalvoMappe` prunes stale files with `readdir` and `unlink`, recording both failures. So the window reports success while files stay behind. The backend now fills `EsitoCopia::nonRimosse` and `elencoMancato`. My part is to surface them. I reuse `TestoConEscluse` a second time, with a new "MAPPE_NON_RIMOSSE" key, so the undeleted names appear the same way excluded ones do, joined by "; ". When `elencoMancato` is set, I append a line from `ERRORI/MAPPE_NON_ELENCATE`. Both strings need entries in the settings texts.

Both lines are added after the base text whatever the outcome. On a failed backup the two fields stay empty, so nothing extra appears. A test should cover two cases. First, a sticky folder owned by a third account with another account's files: the status ends with the non-removed label followed by "MAPX.QVB; Z.TXT". Second, a mode-0333 folder: the status is the success text plus the not-listed line. In both cases the new map must still be written.